FormBuilder can only lay out a form as one column of label-and-control rows. Some forms need their rows in several columns, or need a lookup button next to a combo. Today those forms can't reuse the builder's labelled controls in a grid and have to arrange the widgets by hand.

At the moment FormBuilder creates named, hinted controls with labels and keeps them in keyboard order. Callers can get a control by name with `control()` and its label with `label()`, and the builder fills a QFormLayout. A QFormLayout only gives one label column and one field column, so a form that wants two columns, or a button beside a combo, has nowhere to put them. Rebuilding those controls outside the builder would throw away the naming and binding it already does. I'll add a method that takes an existing QGridLayout, a row, a starting column and a control name. It puts the label right-aligned in that column, the control in the next one, and an optional widget left-aligned in the column after. A control with no label still gets its control placed.

An unknown name should throw Error, naming the page and the control. Returning silently would leave an empty cell that nobody notices. The header needs a forward declaration of QGridLayout. The test should check, by position, which widget lands in each cell at two different offsets. It should check that the third cell stays empty when no widget is passed beside the control, and that a missing name throws.